When the download client refuses a theme manifest, all it prints to stderr is "JSON parsing error." That line is the same whether the file is empty, cut short, not an object, or holds a version that is text, null, fractional or too large. It does not even say which manifest was refused. Anyone looking after a theme server cannot tell what to fix. The refusal should also name the manifest's URL and give the exact reason: the parser's message with its byte offset, or which theme's version is wrong and how. As before, a refused manifest must change nothing.

Today the bad-manifest test feeds a series of broken manifests to `download_manifest` and checks three things: it returns false, stderr holds exactly "JSON parsing error.\n", and the known version of theme 42 stays at 3. The manifest time does not move either. Every kind of failure therefore leaves the same single line, and that line mixes real parse failures with manifests that parse fine but are not a map of theme uids to whole-number versions. The client knows which case it hit and where, but nothing passes that on.

I want a second line after the existing one: "The manifest <base_url>/manifest.json is refused: <reason>." The reason is of one of three kinds. The first is "it is no JSON text: " followed by the parser's own message and "(at byte N)". The second is "it is no JSON object of theme versions" when the root is an array, a number or something similar. The third names the member, as in `the version of "0000002a" is …`, followed by what is wrong with it. I am keeping the "JSON parsing error." line instead of replacing it, so whatever prints it now can stay as it is. The new line carries the detail.

The reasons I want the test to fix exactly are these. Text reads as `is the text "3", not a number`. Null reads as `is null, not a number`. A fraction reads as `is 3.0, not a whole number`, which echoes the number as written. Overflow reads as `is 99999999999, beyond the largest version 2147483647`. For parse failures the offset is a byte position: 0 for an empty document, 1 for "not json", 14 for a missing comma or brace, 15 for a trailing comma, 16 for a second value or a `//` comment after the root. I am adding two cut-short manifests, one ending inside a string and one missing its closing brace, because a truncated download is the failure most likely to happen in practice.

The overflow case becomes `{"00000001": 1, "0000002a": 99999999999}`. With a valid member first, the reason has to name the member that is actually at fault and not simply the first one. The deeply nested manifest stays in the suite to guard against overflowing a recursive parser. Its expected reason is "no JSON object of theme versions", because its root is an array. If the client rejected it for its depth instead, that expectation would need another look.

The test parameter now needs a text and a reason, so `const char*` becomes a small struct `bad_manifest`. The nested manifest is then held as a `std::string` rather than through `c_str()`. gtest would print the whole parameter in failure output, and for the nested case that is 400000 characters. A `PrintTo` that shows only the first 40 characters of the text keeps the output readable. The shared "not an object" reason goes in one constant, and the test is renamed to say that the URL and the reason are part of the contract.

On the client side, the manifest refusal path still needs to build the reason and print it with the manifest URL. It should print nothing else, because the test compares stderr exactly. The rest of the test stays the same: the refused manifest must leave theme 42 at version 3 and must not move the manifest time.